The paste benchmark has its own hand-written main only so that it can set glibc's mmap threshold before any benchmark runs. That is boilerplate the standard benchmark main already provides, and it has to be kept in sync with the library by hand. The goal is a plain benchmark entry point that still sets the threshold before every fresh-pages baseline.

Right now main calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) and then repeats the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The threshold matters because BM_PasteIntoFreshPages must get fresh pages every time. With a fixed threshold, glibc maps each tile-sized block anew instead of recycling its heap. The only reason the custom main exists is to run this call before the benchmarks start.

I can keep that guarantee by doing the call in the initializer of a namespace-scope const int in the anonymous namespace, marked [[maybe_unused]]. The initializer runs during dynamic initialization, before main. Then BENCHMARK_MAIN() can replace the rest. I'm not using a setup hook on each benchmark, because that would spread the call around when the setting is really process-wide.

The edge case is static initialization order. Nothing allocates tile-sized blocks before main in a way that depends on this setting, so running the call early is fine. If anything, it takes effect sooner than before. The comment should move next to the variable and say that it is set before main.

A test, if any, would check that the fresh-pages baseline still reports fresh-page costs and that argument handling behaves as it did.